Turning a table's or column's cells into a Python list only works inside the conversion code, so other binding code cannot reuse it. Unboxed int, decimal and boolean columns are also boxed a cell at a time. I want one shared conversion that reads those columns directly.

Today `cells_to_list` sits in an anonymous namespace in the conversion source. A `Boxed` lane goes to `values_to_list` over `cells.values()`. Every other lane walks an `iota` over the row count and calls `value_to_py(cells.at(row))`. So an int, decimal or boolean column first builds a `Value` for each row and only then turns it into a Python object. That is wasted work on lanes whose storage is already typed. Since the function is private, no other binding file can call it. I am declaring it in this header next to `values_to_list`, which needs the `cells.h` include. I am also changing the top comment from "boxed column" to "column", since columns are no longer only boxed.

The definition moves out of the anonymous namespace. It reads the int, decimal and boolean lanes directly and keeps the cell-by-cell path for every other lane. That makes `<ranges>` unnecessary in the conversion source. I still need to check how missing values are stored in each unboxed lane, so that reading a lane directly does not change what Python receives. A test should compare the result for each lane kind against the boxed path. It should also cover an empty column and the failure case, where null comes back with the Python exception set.